Building the bank file holds the whole file in memory twice. Every record is kept as a separate line in a list, and when the build finishes all the lines are joined into one more string, with CR LF after each, before that string is written out. With a large export this doubles peak memory and adds a full extra pass over the data. I want the records built straight into the text that gets written. The saved file must stay byte-for-byte the same, and the consistency check, tests and benchmark tool must keep reading the built records as before.

Today `CreateBankFile` creates a local `std::vector<std::string>` and lends it to the form through `LineListLease`. `WriteRecord` and the planned-record path each `push_back` `form.currentLine`. `joinLines` then adds up the sizes, reserves, and concatenates each line followed by "\r\n", and the result goes to `writeFileAtomically`. So at the moment of saving, every record exists both as its own string in the vector and again in the joined copy. Each record string is also a separate heap block.

I'll replace the vector with a small buffer type in the shared form header: one `std::string` of content plus a line count. Adding a line appends the record and CR LF. `lineList` will point at that type instead, and the saved content is the buffer itself, so `joinLines` goes away. The other obvious route is to keep the vector and only make the join cheaper, but that still holds two copies. Streaming straight to the file doesn't fit either, because `writeFileAtomically` takes the finished content in one piece, and a build can still stop midway with an error or a No answer.

A single growing string reallocates as it grows, so I'll reserve space once the header record is written. I'll take the header's width, with a floor of 128, and multiply it by ten records per disposition times `cdsDisp.viewCount()`, plus one for the footer. The ten comes from the disposition record types 10 through 70. A generous reserve probably costs little, because the system only commits the pages that actually get written, and a reserve that is too small only means the buffer grows. I'll reserve only when `lineList` is set and `checkSink` is not. A check run writes into a scratch buffer and is not producing a file, so reserving there would be wasted.

Every user of `lineList` has to move to the new type. That covers the check run's scratch member and pointer, the test helpers that set `form.lineList`, and the benchmark tool, which used its own joining function and `lines.size()`. For code that wants the records one by one, the buffer type needs a `lines()` accessor that splits on CR LF. It must handle an empty record and content that doesn't end in a line break, so the search result is clamped to the content size.

Tests should pin down that the file is unchanged: every record, the last one included, ends in CR LF. They should check that `lines()` returns the same records in the same order as the old list did, that the line count matches, and that an empty record survives the round trip. The existing build tests can go through `lines()` so their expectations stay as they are. The check path should still produce its findings without a reserve.